The "archive window fill" figure in the history benchmark is skewed. The baseline that is subtracted from it, the cost of a window over a one-revision archive, is measured earlier in the run, while the process is in a different state. That mixes conditions and can misstate how much the long archive's window really costs. The baseline should be taken under the same conditions as the long-history measurement it is compared against.

At present main computes archiveStart somewhere before the per-mode comparisons and passes it into runArchive as a double. runArchive then subtracts it from the CPU time of windowFill over the long history archive to report "archive window fill". The two numbers come from different moments in the run. By the time runArchive reaches the window fill, it has built the long archive and done the own and whole reads, so the process's caches and heap probably differ from when the baseline was taken. The subtraction is therefore not comparing like with like.

I'll pass runArchive the path of the small one-revision directory, base / "small", instead of a precomputed number. Inside the withWindow branch it calls windowFill on small's rcs/a.c with the same 9 rows just before the long one and subtracts that CPU time. This assumes base / "small" still holds rcs/a.c at that point, which I still need to check. The archiveStart computation in main probably becomes unused and should go. A check should confirm the window figure uses a baseline taken within runArchive, and that the run still works when withWindow is false and the small fill is skipped.